Body:CreateFixture hands a script a different fixture handle from the one that callbacks later pass for the same fixture, such as those from World:QueryAABB or the contact listener. A script that keeps the fixture it created and then compares it with what a callback reports finds two distinct objects, and anything it keyed on the first handle is lost. CreateFixture should return the very handle that callbacks give out for that fixture, and keep all three call forms: (FixtureDef), (Shape) and (Shape, density). Bad arguments should still raise a clear Lua error.

Today Body is bound with three overloaded Method entries for CreateFixture: CreateFixtureFromDef, CreateFixtureFromShape and CreateFixtureFromShapeDensity. Each one returns a FixtureWrapper by value, built with WrapFixture. The binding layer pushes that value as a fresh userdata. Callbacks, though, look their handle up through the world, so one fixture ends up with two handles. The cause is that creation bypasses the world's record of handles entirely.

I'll change the three helpers to return the raw b2Fixture* with no handle yet, and move handle creation to the Lua side. The declaration comment has to say that these functions no longer return a handle. I can't do this with the overload mechanism, because it pushes whatever the function returns. So I'm replacing the three entries with a single RawMethod that dispatches by hand. With two arguments, it tries a b2FixtureDef first and then a b2Shape. With three, it needs a shape and a number for the density. Any other shape of call gets one luaL_error naming "Body:CreateFixture" and listing the three accepted forms. The helpers can still throw std::invalid_argument for script mistakes, so the call goes through b2lua::Guarded and those throws stay Lua errors rather than escaping. After the call, b2lua::PushFixtureOf pushes the fixture's world-filed handle, which creates it on first use.

A brand-new fixture should have no entry yet in fwrapper_owned. I'll CHECK that and include the entry's size in the message, because a stale entry would mean some earlier destroy left a handle behind for a reused address. I also want to keep the argument checks close to what the old overloads accepted, including nil for the body and shape, so that scripts see no change in which calls are allowed. The engine CHECKs in the helpers still handle cleared handles, as the header describes. Whether the old binding accepted nil in exactly the same places still needs a look.

A test should create a fixture and confirm it is rawequal to the one a QueryAABB callback reports, and to the one a contact callback reports. It should cover all three forms and check that the density reaches the fixture. Finally, it should confirm that a wrong argument type or count raises the expected message, and that a helper's invalid_argument surfaces as a Lua error.